Writing a scanner that has rule cuts makes the output string reallocate more than it should. The core tables and the start and cut tables each size the buffer on their own, so the text grows once for the first part and again for the second. The estimate for the cut part also allows fewer characters per state than a cut line actually takes, so it falls short even for small tables. Since the tables are most of the generated scanner, I want one up-front allocation that covers both parts, with estimates that fit real line lengths.

Right now PutCoreTables opens a TextCursor sized 4096 plus, per state, five characters per column (class count plus one) and 32 for the action field. Back in WriteScannerTables, in the cuts branch, a second TextCursor is opened sized 256 plus 16 per start and 16 per state. Each cursor only reserves for its own part, so the string gets a capacity for the core tables and then has to grow again when the start and cut tables are appended. The per-state figure of 16 is also too low: a cut line takes 17 characters even when every number has one digit, so that cursor is short from the start.

I'll move each estimate into its own function, one for the core tables and one for the start and cut tables, so the same numbers are used when reserving and when each cursor is opened. The per-state figure for cut lines rises to 24 to leave room for wider numbers. Before PutCoreTables runs, WriteScannerTables reserves the sum of the two estimates on the text, so the first cursor finds enough room for both parts. I'd rather not change PutCoreTables to take the total, since the path without cuts calls it too and should keep its own, smaller size. ReserveText still needs a look to confirm it only ever grows capacity, so a call with a smaller figure never shrinks the buffer.

A test should check that the output text is byte for byte the same as before for a DFA with cuts. A DFA without a charset, where the class count is taken as zero, should also be covered. If capacity can be observed, the test should also check that the text does not reallocate while the cut tables are written.